Indexing the documents of a large model is slower than it should be, and the cost grows with the model. Keying runs file by file on several workers, but the per-document bookkeeping built around it (fresh per-file lists, copies of each document, an ordered lookup of each document's apiVersion and kind) adds memory traffic and time that no worker shares. Indexing should cost less on large models and spread its memory work across the workers. The result must stay exactly the same: the same documents filed, and the same duplicate diagnostics in document order.

Today each worker calls KeyedDocumentsOf for a file and gets back a fresh std::vector<KeyedDocument>. Each record copies the ast::Node and holds string views for apiVersion, kind and name, plus the composite key. GroupsOf then walks every file's vector on one thread. It looks up each document's (apiVersion, kind) pair in a std::map to find its group, and stores the document's running place among the keyed documents together with a pointer to the record. FileGroup moves each key into the model's map and reports a duplicate at that place.

The parallel part is fine; the waste is around it. I want one table with a record for every document, in document order, so a document's place is simply its index and no per-file vector has to be grown. If that table were built up front, one thread would touch megabytes of fresh memory while the others wait. So I reserve the room untouched and let the worker that keys a file default-construct that file's slice. A per-file made flag tells the destructor which slices to destroy, which also covers files that were never reached. The records shrink to pointers to the document and to its parser::DocumentFields, the key, and a key-space index. The kind and name are read from the fields rather than copied.

The std::map lookup per document goes away by working out the key space while keying. For any apiVersion other than domain storytelling, the space is the document's row in model::kKindRows, found with model::FindKind. Every domain-storytelling kind shares one extra index past the rows, and its groups are told apart by kind text in a small map. GroupsOf then needs only an array with one slot per row. This depends on CompositeKey returning a key, outside domain storytelling, only for kinds that have a row, and on each row being keyed under a single apiVersion. Otherwise the pointer subtraction on FindKind's result would be meaningless, or two apiVersions would merge into one group. I need to confirm both in CompositeKey before relying on them. I would rather check that than keep the general map.

Where kind and name come from also simplifies. The parser keeps "" both for empty text and for no text, so the old KeptText re-read the document only for "". A re-read can only ever yield "" or nothing, so I need just the yes/no answer: HasText. The key and the group can then use fields.Kind and fields.Name directly. The duplicate diagnostic takes the kind from the group, which for a row-keyed space should match each document's kind text.

Places now count all documents, not only keyed ones. They still increase in document order, so sorting the placed duplicates still gives document order, and the diagnostics come out the same. Unkeyed records keep a null Document and are skipped in GroupsOf. A file with no documents gets an empty slice, and a model with no documents allocates and deallocates zero records. FileGroup and FileGroupInModel now take the table and look records up by place, and IndexDocuments builds the table, keys it and passes it through to the filing workers.

Tests should pin down three things. First, duplicate diagnostics across many files and workers come out in document order, with the same kind and name text as before. Second, documents with an empty kind or name are told apart from documents missing them. Third, two domain-storytelling kinds with different texts stay separate groups while same-text ones collide. They should also cover files with no documents mixed among others, and a core kind and a feature document sharing a name without clashing.